RelabelledSandwich::column_dot is not const. It uses a scratch column buffer inside the object, copies out the whole column, and then walks that copy through the slot permutation. Every dT entry in the adjoint gradient pays for a gather. The dot product should instead read X straight down its slots, with the vector already in slot order, and it should work on a const object. One object should also be usable from one model to the next, as a thread keeps it, with results that stay exact.

At present column_dot(j, v) calls read_column into the mutable column_ buffer, which copies column slot_[j] of the lower-stored X. It then sums v[i]·col[slot_[i]] with i ascending, so the vector is in label order and every entry goes through the permutation. Since it writes column_, the method cannot be const. In AdjointPass::gradient it is called once per dT entry, on columns of T·P̃. I want column_dot to take v in slot order and sum directly: along row k above the diagonal, then down column k, where k = slot_[j]. That drops read_column, the column_ member, and its resize in assign, and the method becomes const. The summation order now follows the slots, not the labels, so the header comment has to say so.

The caller has to gather T·P̃ into slot order once per step. It fills a tp_slotted buffer of m_·nc using pbar.label(b), and every dT entry then reads from it. This only runs when nc > 0. The test moves the single RelabelledSandwich outside the case loop, so that reassigning it to models of different sizes is exercised. It passes x.g_slotted() to column_dot, and the test still checks the result against g·dense.col(j) within the existing tolerance. The comments on the formed-row test and the score test probably need rewording to match.